The properties dialog has no way to set a proxy for reaching the update server. Users behind a proxy must edit the settings file by hand. The dialog should let them enter the proxy address and its password. The password must be stored scrambled, never inside the address, and an address that no request could use must be refused before anything is written.

Right now TPropertiesValues holds URL and DownloadPath for the internet section but nothing about a proxy. ReadPropertiesValues and SavePropertiesValues therefore never touch a "proxy" or "proxypassword" key. The loader that feeds the update check probably needs those keys too. I'm adding two plain fields, Proxy and ProxyPassword. Proxy is an address, "none", or empty, meaning the environment's proxy is used. ProxyPassword is the password unscrambled, the same way Password is kept in memory. The header comment on SavePropertiesValues should state the new refusals and the split of the password out of the address.

On save I trim the address. A password typed inside it goes to the password key and the address is stored without it. Anything other than empty or "none" is parsed so it can raise an error and keep the dialog open. The proxy password goes through the same code-page check as the main password. When neither a proxy nor a proxy password is set, no proxy keys are written. The test should cover several things. A percent-encoded password is split off, and its plain text does not appear in the file. An https proxy is refused and the file is left unchanged. Clearing the proxy leaves no proxy keys.